A file's recorded identity (size plus modification time in nanoseconds) stops matching once the file is copied by a tool or onto a file system that keeps coarser times, such as FAT, exFAT, NTFS or tar. The same file then looks like a different one. Times that differ only by such coarsening should count as the same file, while a real rewrite still does not.

Right now every place that needs a file time in nanoseconds computes it inline, for example `st_ctim.tv_sec * 1000000000 + tv_nsec` for the changed time. The mark code did the same for the modified time, and identities are compared by exact equality. A file that has gone through a FAT stick (2 s steps), exFAT (10 ms), NTFS (100 ns), a 1 µs file system or a tar archive (whole seconds) comes back with a truncated or rounded time. A freshly written file can also show a finer time while it is cached and a coarser one later. In all of these cases exact equality fails. I'm adding a small inline `TimeNs(timespec)` to this header so the conversion lives in one place, and I'm switching the status code to it. I'm also declaring `SameFileTime(a, b)` for callers that match recorded marks against files.

The rule is this: the two times are equal, or the one that sits exactly on a coarser step lies within one such step of the other. That covers both truncation and rounding, whichever direction the copy went. I'm not using a blanket tolerance, because two fine-grained times that differ by a few nanoseconds must still differ. Tests should check equal times, a FAT 2 s value against a finer original just inside and just outside one step, an exFAT 10 ms and a whole-second case, and two unaligned times close together that must not match. The callers that compare marks still need a look so they use this and not plain equality.